The XMEML export turns the source's frame rate and audio sample rate into integers with plain casts. If a session file holds a damaged or hand-made value (infinite, NaN or enormous), the conversion is undefined behaviour and can write garbage into the exported XML. The export should instead write a well-defined, bounded integer for the timebase and the sample rate, whatever the input.

In the XMEML writer, `timebase` comes from `static_cast<std::int64_t>(std::round(fps))`, where fps is one over the frame seconds taken from `FrameSnapping::usableFrameDuration`. `sampleRate` already guards against non-finite input with `std::isfinite`, but a finite value too large for int64 still gets a raw cast. Converting a double outside the target's range is undefined behaviour, so the output depends on the compiler and may not be predictable. The session decoder is getting range checks on frame duration and sample rate. Still, the writer shouldn't rely on its input having passed through that decoder, and the other writers and timestamp helpers need the same conversion. So one shared `clampedInteger<std::int64_t>` from `CheckedCast.hpp` is better than another local `isfinite` ternary that only covers half the problem.

I'll switch both conversions to the helper and drop the hand-rolled ternary. One behaviour needs checking: the old code gave 0 for a non-finite sample rate, and the helper's handling of NaN and infinity needs a look so that this case still comes out 0, or at least bounded. The `ntsc` comparison uses the converted `timebase`, so it follows whatever the clamp produces. Tests should cover an infinite, a NaN and a huge audioSampleRate, plus a normal rate like 48000 being written unchanged, and an ordinary 29.97 fps source still giving timebase 30 with ntsc TRUE.